The unpacking fuzz target only tries two kinds of thing already sitting in the target folder: a symlink to a folder and a symlink to a file, both pointing into the trap folder. It never tries an existing file that shares its data with a file in the trap through a second name, or a named pipe. An archive that names either of these could write into the trap or leave unpacking blocked, and the fuzzer would not notice. I want both cases covered. Unpacking must leave the trap's file unchanged, must not hang on the pipe, and must leave the pipe in place.

Today `Scratch::plantLinks` plants `Sub` and `victim.txt` as symlinks into `root/trap`. `checkNothingOutside` requires the trap to hold exactly `victim.txt` at 4 bytes. It then walks the target and requires every entry to be a symlink exactly when it is one of those two paths, and to be a plain file or folder otherwise. The snapshot map that compares the two fronts labels symlinks "link", labels folders "folder", and reads everything else as file contents.

A hard link is the case this misses. A second name in the target for `trap/hard-victim.txt` is an ordinary regular file, so the walk would accept it. If unpacking opens and truncates it in place rather than replacing it, the trap file changes and nothing catches that. So I create `hard-victim.txt` with "keep" next to `victim.txt`, hard-link it as `target/hard.txt`, and widen the trap check to expect both names, each still 4 bytes. A named pipe is different: opening it for writing blocks until a reader appears, so a careless unpacker hangs. The fuzzer will surface that as a timeout. I plant `pipe` with `mkfifo` (which needs `<sys/stat.h>`) and report a finding if planting fails. Afterwards I check with `symlink_status` that it is still a FIFO, so a symlink put in its place is not followed and does not pass for the pipe.

The walk's condition has to change, because the pipe is planted but is not a symlink, and it is not a plain file or folder either. I move the list of planted paths into a small `planted` helper covering `Sub`, `victim.txt` and `pipe`. The rule becomes: a symlink that is not planted is a finding, and anything that is neither planted nor plain is a finding. `hard.txt` is deliberately left off that list, since it is a regular file and passes as plain.

The snapshot has the same problem in another form. Its fallback reads file contents, and reading a FIFO with no writer blocks, so comparing the two fronts would hang on the planted pipe itself. I send FIFOs down the same branch as symlinks and rename the label to "planted", because it no longer means only links. The comment above `Scratch` should describe all four planted things and the rule about the pipe.

The seed generator needs a matching seed. It is an archive with entries named `hard.txt` and `pipe` at the top level, so the fuzzer starts right at these collisions. Run on that seed, the target should report no finding and should not time out. Both trap files should still be 4 bytes, and `pipe` should still be a FIFO.